The saver program tests quietly skip when the generated car content is missing, so a broken build can look green. Only the first built-in car is checked at all. Missing content should fail the tests loudly, and every built-in car's file should be verified.

Right now SetUp in the SaverProgram fixture builds the path to kBuiltInCars[0] under the media folder's cars directory. If GetFileAttributesA reports INVALID_FILE_ATTRIBUTES, it calls GTEST_SKIP. That causes two problems. A skip reads as a pass in most CI summaries, so a build step that failed to generate the content goes unnoticed. And only the default car is checked, so a partly generated set slips through and any failure turns up later as a confusing one inside the test bodies.

I want to loop over every entry in kBuiltInCars and use ASSERT_NE on each file's attributes, with a message that names the missing path. Because ASSERT in SetUp fails the test and returns before ClearRegistry and the registry writes, no half-prepared state is left behind. I'll add a comment saying that missing content is a build fault, so nobody brings the skip back. There is probably no new test to add. The fixture itself now enforces this.